The jbc=-1 matrix reader accepts only plain integers separated by blanks, tabs or commas. Input written in the usual list-directed form is rejected or misread. A repeat count such as 3*0 stops the run as "not an integer". Two commas in a row do not leave an empty entry. A "/" cannot end a row early. Each row should be read the way a list-directed read would read it, so that matrices prepared in that style load correctly. Malformed tokens, including a zero repeat count, should still be rejected with the existing message.

Right now readitr fills the six rows one at a time. A row may run over several lines until six values are collected, and whatever follows the sixth value on that line is passed over. Blanks, tabs and commas are all skipped alike, so ",," counts as a single separator. Every token must pass tointeger, or control::quit reports "jbc=-1 matrix: <tok> is not an integer". The cause of the gap is that commas are treated as plain whitespace and tokens are never split at a "*". Null values, repeat counts and the slash terminator have no way to be expressed.

Inside the per-row loop I will handle commas and "/" as their own characters and keep skipping blanks and tabs. A flag records whether the last thing seen was a comma, or whether we are at the start of the row. It starts out true, so a leading comma already stands for a null. A comma that follows another comma moves the column on without storing anything. Because m is zero-initialised, a null entry stays 0. The flag lives for the whole row rather than one line, so a comma at the end of one line and another at the start of the next still make a null.

A token containing "*" splits into a repeat count and a value. The count must be a positive integer written without a sign. "r*" with nothing after it gives r nulls. Repeats are cut off at column 6. "/" stops the row, and the rest of that line is passed over along with the columns not yet filled. Bad forms such as "0*1" go to the same error message, so the existing error test keeps its wording. A test should cover mixed repeats and nulls, a slash partway through a row, a leading comma, a null repeat, a value left over after six columns, and the rejection of "0*1".